The History tab and the job log disagree about how big a file is. When a job uploads a 1,500,000-byte file, the log says "uploaded 1.4 MB", but the History table's Size column says "1.5 MB", because History uses decimal units and the log uses units of 1024. One file should have one size wherever it appears. History should follow the log's units (bytes, KB, MB, GB) while keeping the user's locale digits, such as "1,4 MB" in German. Separately, the Type column shows "Prores" where the product is spelled "ProRes".

Today `HistoryTabViewModel::sizeText` calls `locale.formattedDataSize(*bytes, 1, QLocale::DataSizeSIFormat)`, which gives decimal units, so 1,500,000 bytes shows as "1.5 MB". The job runner has its own file-local `sizeText` that divides by 1024. It writes "512 bytes" below 1024, rounds to whole KB below 1024², and uses one decimal for MB and GB. The same upload therefore reads "1.4 MB" in the log. The mismatch comes from two formatters with different rules.

I want one formatter that both callers share instead of patching History to copy the runner's arithmetic. I'll move the runner's logic into `DataSizeText::format` under logging, with an optional locale. The job runner calls it with no locale, which keeps the log in C-locale digits. History passes the user's locale, so German shows "1,4 MB" and English shows "1.4 MB". I'm not switching the log to SI units, because the log wording is already established. The unit names stay fixed English strings ("bytes", "KB", "MB", "GB"); only the digits follow the locale. One edge case needs deciding: 1023 bytes or 1000-plus KB might pick up a group separator in some locales. I'll check what the locale-aware number path does there so the output matches the log's unformatted integers. The em dash for a missing size stays as it is. The header comment for `sizeText` needs to describe the new behaviour.

For the type, `typeText` currently capitalises `JobRecord::toString(type)`, which turns "prores" into "Prores". I'll switch over the three job types and spell "ProRes" explicitly, keeping the capitalised fallback after the switch. The existing column test needs "ProRes" in place of "Prores", and the view test needs "ProRes" and "1.4 MB" in place of "Prores" and "1.5 MB".

The new test should check that the formatter picks the right unit at each boundary: 512 bytes, 481,574 bytes as "470 KB", 1,500,000 bytes as "1.4 MB", and 987,654,321,000 bytes as "919.8 GB". Each case should be checked in English and German. It should also assert that the C locale gives exactly what the log writes, so History and the log cannot drift apart again.